The draw benchmark's PIZZADROP_DRAW_KERNELS switch only understands "sse2". Any other value is silently ignored, and the bench runs the fastest set instead. Now that kernel sets vary by architecture (sse2, avx2, neon, reference), the bench should accept any of these names. If the named set is not built, or cannot run on this processor, it should fail loudly rather than measure the wrong thing.

Today setUp reads PIZZADROP_DRAW_KERNELS and compares it to "sse2". On a match it points scene.vector at draw::kSse2Kernels, otherwise at draw::vectorKernels(). The kernels header no longer exports kSse2Kernels or avx2Supported. It offers kernelsNamed, which returns the built set of a given name or nullptr, and each Kernels now carries a runsHere predicate. So the benchmark has to move to the new interface anyway.

I'll look the forced name up with kernelsNamed, and keep vectorKernels() when the variable is unset. Two cases need refusing. The first is a name this build doesn't carry, such as neon on x86, a typo, or a vector set in a reference-only build; there the lookup gives nullptr. The second is a set that is built but lacks CPU support, such as avx2 on an older processor. Running that set would hit illegal instructions. In both cases I print the name to stderr, which needs cstdio, and return false from setUp. vectorKernels() always runs here, so the check only fails on the forced path, where forced is non-null for the message. The header comment should list the accepted names.